An in-memory count can only close the residue by decomposition or as upward half cycles counted as whole cycles. Users need a third choice that counts the residue's cycles as half cycles, selectable as `--residue half` and from Python. The counts and cumulative totals should then come out in halves, so no half cycle is rounded up into a whole one.

Today the memory-count parameters carry the residue choice as a single bool, `decomposition`. In this file, engineParameters maps it to either ResidueMethod::Decomposition or ResidueMethod::Upward, and MemoryPartial::finish builds its cycle columns straight from `c.Count`. That bool has no room for a third method. So the parameters get a ResidueMethod field, and engineParameters just copies it through. That is simpler than adding a second flag whose combinations with the first would need rules.

A count under the half method has to tell the column builder to work in halves. So finish passes `parameters.residue == ResidueMethod::Half` to cycleColumns, the same way countInMemory does. Otherwise a partial count, once its pieces are put together, would report whole counts while a one-piece count reports halves.

Other code also has to move to the new field: the run setup, the CLI parser and its error message, and the Python dict, which probably needs float counts. A test should check that pieces counted separately match one whole count under all three residue methods, and that the CLI parses "half".